When a window that posts a record, such as a dispatch, a 上件 mark or a deletion log, closes before the reply arrives, the reply goes unhandled. If the post failed, the user is never told. Such a post should still run to its answer after the window closes, and a failure should still be reported by text naming the order, so that lost records do not go unnoticed.

Today each dialog connects its reply's finished signal to a slot on itself, and WebService::reportRecordFailure shows the box from there. When the dialog closes, nothing handles the reply. The posts are moving to a shared poster that outlives the window. Once the window is gone, that poster needs the failure as a string instead of a box it raises itself. So WebService needs a text form of reportRecordFailure. It returns transportErrorText for TransportError and NotJsonObject, the caller's refusalText for Refusal, and an empty string for Success, which callers read as "nothing to report".

I am keeping it a switch over every Kind so that a new kind draws a compiler warning, with the empty return after it. FaJianDialog moves its refusal wording into a shared helper so that the box and the text cannot drift apart. ShangJianDialog treats code 1002 as not a failure. DeletionRun splits logFailureText out the same way. A test should check each kind: the transport text for both error kinds, refusalText returned unchanged, and empty for success.